Printing register N or a progress statement re-reads and re-totals every earlier measurement book (1..N-1) each time, so later documents get slower as the works grow. The earlier books' totals should be reused between documents. They must stay exact to the cent and must reflect any change to measurements or prices, including changes made by another program.

Today TotaleMisureContabili takes a ListinoContratto from its caller, and for books primo..ultimo it walks every measurement row, adding into one SommaEsatta for the amount and one for the labour. Each register's "to date" line and each statement's SOMMANO repeat that full pass over all earlier books. I want each book's totals kept with the archive, as exact sums keyed by book, price base and number formats, and valid only while the archive's data state is unchanged. A later call then takes the books it already has, and reads only the missing ones, all in one pass. Because the totals now depend on the offered prices read from the archive itself, the function reads the price list on its own. The listino parameter goes away, and callers and the test need updating. ListinoContratto::leggi and the item texts are also memoised on the archive.

Keying on the data state is what catches writes from another connection. It also has to handle a transaction that is rolled back: totals computed inside the transaction must not survive it. A test should change a measurement, then an offered price, then make an edit through a second connection, then write and roll back a transaction. After each step, the register 3 books 1–2 amount should match the expected figure.